The packet-handling code carries the same small helpers copied over and over. Several files each have their own boost-address-to-netstack-IP conversion and their own "addr:port" / "[v6]:port" endpoint formatting. In the IP packet class, src_addr and dst_addr are two near-identical bodies that differ only in byte offsets. This duplication should be removed without changing behaviour, so that a fix to one copy cannot be missed in the others.

Right now IpPacket::src_addr and IpPacket::dst_addr each branch on v4_ and memcpy either 4 bytes into an address_v4 or 16 bytes into an address_v6. The only differences between them are the offsets: 12 or 8 for the source, and 16 or 24 for the destination. I am folding that logic into one file-local helper in an anonymous namespace. It takes the byte span, the v4 flag and the two offsets, and both accessors become one-liners. I am keeping it file-local and not making it a member, because it uses no private state beyond what gets passed in. The offsets and copy lengths must stay exactly as they are. Passing bytes_ as a std::span is presumably fine, but I need to confirm that bytes_ converts to std::span<const uint8_t>. Bounds are unchanged: new_checked is presumably what guarantees the header length.

The same cleanup goes across files. The UDP datagram file, the UDP packet builder and the TCP stack each define to_ip and/or endpoint text formatting. I am moving these into a shared address_convert header as to_netstack_ip and endpoint_text. The TCP version takes a tcp::endpoint and the UDP one takes a udp::endpoint, so the shared endpoint_text needs to accept both, probably as a template or overloads. Tests should pin src/dst for both IPv4 and IPv6 packets, and the bracketed IPv6 endpoint text.